The test build's platform layer runs against its own private fake: its own clock, its own list of sleeps and started threads, and its own fault switches for thread creation, local time, append opens and allocations. The simulated game system that the DLL imports keeps a separate record under separate controls. So a test written against one system says nothing about the other, and the two can drift apart. The plugin's system calls in the test build should reach the same simulated KERNEL32 and msvcrt the DLL uses, so both builds share one clock, one record and one set of faults.

Right now the test build's platform functions talk to a `testhost::PlatformControl` kept in this file. `StartThread` pushes the routine onto `startedThreads` unless `failThreadCreation` is set. `Sleep` records the milliseconds, calls `onSleep`, then `sched_yield`s. The opens are plain `fopen`, and the append open is preceded by `betweenLogOpens` and `failAppendOpen`. `CurrentLocalTime` runs `gmtime_r` on `clock`. `AllocateZeroed` counts calls and fails at `failAllocationAt`. It also pre-fills the whole usable block with 0xC5 and clears only the bytes asked for. `Free` counts non-null frees. None of this is the system the DLL meets. The DLL goes through the simulated Windows shims, so tests of the two builds check two different fakes.

My plan is not to rewrite these functions against the shared control object. I want each call to go through the same simulated import the DLL resolves, looked up by library and name with `e2e::FindShim`. That way the test build runs the exact shim code: CreateThread's fail/defer/run-at-once behaviour, the open record with its share mode, and the clock and allocation faults. Rewriting against the control object would be a second copy of that logic, and the two copies would drift again. Each function pointer is resolved once into a function-local static. A missing import should not limp on: it prints `library!name` to stderr and aborts. The KERNEL32 entries need `QV_STDCALL`; the msvcrt ones are plain cdecl.

Edge cases. `StartThread` returns false when CreateThread hands back a null handle. Otherwise it closes the handle at once, since nobody waits on it. The opens go through `_fsopen` with the deny-none share flag, so opens are recorded the way the DLL's are. msvcrt's time is 32-bit, and its `struct tm` is just the nine standard ints. The host `std::tm` may carry extra fields, so I zero `*out` and copy field by field instead of assigning the struct. A null from `localtime` means failure. `AllocateZeroed` becomes `calloc(1, size)`. The 0xC5 fill of the slack goes away from here, and I still need to look at whether the shim's calloc treats that slack the same way. `Free` forwards everything, null included. Whether the shim counts only non-null frees, as the old code did, also needs a look, because the allocation fault test compares `frees` to the number of commands run.

The native x86-64 builds of the layout-free sources need their own platform layer under the same `e2e::Windows()` control. There, `StartThread` only records the request and returns false. `Sleep` also advances `clockMilliseconds`. Opens go through a `beforeOpen` hook and are recorded. Local time is UTC from the clock in seconds. `ResetWindows` restores the defaults, including run-at-once thread creation.

The tests move from `testhost::Platform` to `e2e::Windows`. `failAllocationAt` becomes `failZeroedAllocationAt`. The read-only log case becomes a `beforeOpen` that refuses mode "ab". The removed-between-opens case becomes a `beforeOpen` that deletes the named file on an "ab" open and then lets it go ahead. `failThreadCreation` becomes `ThreadCreation::Fail` or `Defer`. Since the default runs threads at once, the Load tests that inspect the start-up routine must set `Defer` first. They then check `StartedThreadCount()` and compare `threadRequests[0].routine` to `ConsoleInitializeThread`, and `RunDeferredThread` replaces `RunStartedThread`. The old `platform_control.h` include goes.

The tests should pin down a few things. Load records exactly one thread request, for the console initialize routine. When creation fails, no thread starts and Load still answers true. Each allocation fault loses only that call, and every obtained command record is freed. Log lines without a stamp still compare exactly when local time fails.